Writing a model to a file whose name ends in ".bas" is refused today. The extension sits in the list of formats we do not support, so users cannot save a basis the way they can with Gurobi. We now keep an LP's optimal basis, and users can set a starting basis through VBasis and CBasis. Writing ".bas" should therefore produce a basis file in the usual MPS-style basis layout, one that a later read can take back. When no basis exists, the write should fail with the error code Gurobi gives in that case.

Today `file_kind` puts ".bas" among the unsupported extensions, together with ".rlp", ".prm" and the rest, so `Model::write` never gets as far as writing one. There was no reason to write it before, because nothing held a basis. That has changed. `Result` now carries `vbasis` and `cbasis` in Gurobi's codes, and the model has `basis()`, which returns the last solve's basis or, failing that, a complete starting basis. It returns false when there is neither. The fix is to take ".bas" out of the unsupported list, give it its own `FileKind::Bas`, and check for it after the ".mst" check so the other extensions keep resolving as they do now.

In `write`, I fetch the basis before creating the `AtomicFile`. If `basis()` fails, I return `kFileWrite` and leave no file behind, which matches what Gurobi does when there is no basis to write. I considered `kDataNotAvailable`, the code the sol and mst paths use, but it does not match Gurobi's behaviour here, so I am keeping the write error. The vectors are fetched once in `write` and passed to the writer. The writer could call `basis()` itself, but fetching up front lets the early return stay next to the other data checks.

The format pairs things up. Each basic column (code 0) goes on an XL line with a row that is not basic, meaning its `cbasis` is not 0. That row's slack is then nonbasic. A nonbasic column at its upper bound (code -2) gets a UL line. Columns at their lower bound need no line at all. Superbasic columns (-3) are not written either, since the format has nowhere to put them. For the pairing I keep one cursor over the rows and move it forward past basic rows, so each nonbasic row is used at most once and the work stays linear. If the basic columns outnumber the nonbasic rows, which cannot happen in a valid basis but can with a start set by hand, I skip the extra column instead of reading past the end of `cbasis`. A nonbasic row left over after every basic column has its pair is simply not written. The NAME line takes the model's name through `file_name` and adds the column and row counts. The file ends with ENDATA.

For the file to round-trip, the reader in basis.cpp, `read_basis`, has to parse the same layout and match names through `col()` and `row()`. That needs checking when I write it. The names must also come out the way the LP and MPS writers produce them, so the reader can resolve them. This probably holds, since everything goes through the same `ModelWriter` helpers.

Tests should cover several cases. Writing ".bas" before any solve, with no start set, should return the write error and leave no file behind. After an LP solve, a written basis read back into a fresh copy of the model should reproduce VBasis and CBasis. A column at its upper bound should produce a UL line. A start basis set by hand with too many basic columns should still write cleanly. The other unsupported extensions, and the compressed suffixes, should still be rejected.